The base-macro and fire-macro imports on the engineering page only say yes or no. A write the mouse refuses is noticed only through a "did not accept" message in the presenter. Nothing pins down what happens when a single data report is refused partway through the macro area, or when the mouse disappears mid-write. The caller cannot tell what went wrong or at which stage. I want both imports to return a structured outcome that names the kind of failure and the step it happened in. Any incomplete write must count as a failure, so that a half-written macro area is never reported as a success.

Today importBaseMacros and importFireMacros take the session and return something that converts to bool. The tests only check truth or falsehood. For the refused-command case they also check that the presenter saw "did not accept". A base import writes the 512-byte macro area as two 256-byte blocks at 496 and 752. A fire import writes one block: 240 bytes at 1808 on the 4210A, or 512 bytes at 1536 on the 4230A, where each record is padded with zeros. The success paths are well covered. The failure paths are covered only by a single refused command and by a missing file or an absent device.

What worries me is what lies between those cases. A block write is a long run of data reports. If report 20 is refused, or the mouse vanishes after 20 reports, I doubt a bare bool carries that through reliably. Even when it does, the caller learns nothing about which stage broke. The rest of the code is moving the same way. Patch programming, restart and reconnect, and the protocol's xdata calls are all starting to return a result that carries a failure kind, a step, a count of refused reports and an optional backup index. The imports should return that same shape. They should also take the workspace rather than the session, which is what PatchUpdate and programPatchFile now take.

I could keep the bool and add more presenter messages. The tests would then be grepping message text to learn the cause, which is brittle and mixes presentation with outcome. Returning a result lets a test assert failure == CommandRefused with step == WriteMacroArea for a refused base import. For a fire import the step becomes WriteFireMacros. The presenter can still render whatever it needs from the result.

The edge cases I want covered are a refusal on the very first data report, a refusal in the middle of the run at report 20, and the mouse vanishing after 20 reports. Each one applies to both imports, so the test runs over a fault list and a base/fire flag. The step must always be the import's write step. For the two refusal cases the failure must be TransferIncomplete, and the refused count must be above zero. For the vanish case I will assert only that the import fails with the right step. The exact failure kind after a disconnect probably depends on how the lower layers notice the loss, and I would rather not over-specify it here.

The existing expectations about file and device problems stay as they are. A missing file must leave model.copies.macroArea untouched and cause no block writes. An unplugged rig must still show "Str022" and send no reports. Those checks only need `.ok()` on the result and the workspace argument in place of the session. The success tests need the same mechanical update. Their expected block-write positions and sizes do not change.

Beyond this file, the import functions themselves need new signatures. They must propagate the protocol's per-report refusals into the result instead of stopping at the command acknowledgement. Every caller that treated the return as a bool needs a look. The engineering page's handlers probably decide what to show from the outcome, and they will have to read the result's ok flag and its failure fields instead.